When the legend is placed automatically, it can go only in one of the four corners of the plot area. If every corner has data under it, the legend covers data even when the middle of a side or the centre of the plot is empty. The legend should also be able to go to those places, so that it hides as little data as possible. Corners should still be preferred when they are free.

Today `legend::draw_in_best_corner` builds four candidate positions from the plot area minus a 6.0 inset: top right, top left, bottom right, bottom left. It adds up `overlap_area` against every obstacle for each one and keeps the first with the smallest total, so ties go to the earlier corner. The problem is that this candidate set is too small. When data crowds all four corners, the box has to cover something, even though a spot halfway down a side may be empty. I'll add the middles of the left and right sides, the top and bottom centres, and the true centre, all computed from the area and the box size. They come after the corners, so the existing preference order is kept, including top right first.

Because the strict less-than comparison already favours earlier candidates, I can stop as soon as a candidate's cover is exactly zero. No later place can do better, so this early exit is only a shortcut. The header comment and the file comment need rewording, because "corner" no longer describes the behaviour; I'll keep the function name so callers don't have to change. Tests should pin down three things. A free top right corner should still win. When all four corners are blocked but the right middle is free, the box should go there. When every place is covered, the box should go to the place with the least cover.